The scanner finds archives but never recovers movies or Flash embedded in a file. The scanForFlash switch, and probably the other movie switches, do nothing. We want QuickTime/MP4, MPEG, AVI, FLV, SWF and Windows Media content found and saved, like other formats.

The Quarner class declares extractors for archive formats such as quarneRAR, each taking a buffer, the path it came from and the original name. Movie and Flash types have no entry points. In the format table, "swf" sits among the switches whose extractors are not built yet, so turning it on finds nothing. Rather than make one big movie routine, I'm declaring one public method per container: quarneMOV, quarneMPEG, quarneAVI, quarneFLV, quarneSWF and quarneWMV. Each keeps the existing signature, so the table can wrap it with Plain<> and the benchmark can take it as a member pointer. QuickTime and ISO base-media share one method because the structure is the same, and images built that way go there too.

The table has to gain entries for these types, with fuzz seeds and queued run modes for the heavier ones. The MOV entry also saves sniffed webm files whole, up to its size limit. MPEG needs care. A program stream ends at its end code, or where the next pack or packet fails to line up or would not fit. Streams of 10,000 bytes or less are dropped. Tests should pin that cutoff down, along with the end-finding rules. The benchmark should count one MPEG save per buffer.